The dictionary writer's result mixes two things: the counts of what was written, and an error string that callers must compare against "" to learn whether writing worked at all. On failure the counts mean nothing, yet they are still handed back, and every caller, including the test suites, has to remember the string check. I want a failed write to be plainly a missing result, so the counts exist only when the file was written. The cache-file tests that build dictionaries should check that simpler way and keep testing exactly what they test today.

Right now `writer::writeDictionary` returns a `writer::Report` whose `error` field is empty on success, so the cache-file tests check it with `ASSERT_EQ(... .error, "")` or `EXPECT_EQ(... .error, "")`. That happens in the `write` helper of the `CacheFiles` fixture and in three tests: the damaged-parts-behind-a-sound-header case with 256-byte blocks, the rewritten-in-place case that writes `new.dic`, and the damaged full-text index case with 400 entries. The writer is changing to return an optional report, empty on failure, so `.error` no longer exists and these calls stop compiling.

The direct fix is to assert on the returned value itself. An optional converts to bool in a test assertion, so `ASSERT_TRUE(writer::writeDictionary(...))` says "the write succeeded" with no string comparison. I could bind the result and dereference it, as the recordset and match-strategy tests do. But none of these four calls looks at the counts, so a local variable would add nothing. The fixture's `write` helper keeps `EXPECT_TRUE` rather than switching to an assert, because it returns the path and a fatal assertion cannot be used in a function with a return value. Each test keeps its entries and options, such as `{.blockBytes = 256}`, just as they are.

What the tests check after writing stays the same: `lev` lookups, table-file damage, file-size equality after the rename, and opening the `.fts` index. The only loss is that a failing assertion no longer prints the writer's error text. Where that text now goes, probably a log, still needs a look. The other suites that call the writer, such as the fulltext, deinflector, recordset, match-strategy, head-word-table and CLI tests, need the same treatment, and I still need to search for any other callers.